When the SMPC battery file is shorter than it should be, the log only reports the sizes (for example "[size: 22, need: 32]") and does not explain what that means. The message should say plainly that this looks like a save that was cut short, so users understand why it was refused and kept.

The ForeignAndShortFilesAreRefusedAndKept test checks two refusals. A 32-byte file that is not a Kest battery file should log "SMPC: Not a Kest battery file!". A 22-byte file should log a line that ends right after "[size: 22, need: 32]". In both cases the file at other/sat_battery.sav must keep its bytes, and "Save SMPC information to disk" must not appear. The sizes alone don't tell a user whether the file is foreign, damaged, or was written partially. A short file is most likely a write that was interrupted, so I want the message to say "a save cut short" right after the size bracket.

The SMPC battery loader's message probably needs to change so the bracket is followed by ": a save cut short", and I still need to find that message and update it. The test should match the bracket together with that phrase instead of a trailing newline. Whatever comes after the phrase can vary, so the test shouldn't pin it. The rest stays as it is: the 32-byte case, the file keeping its contents, and no save being written.